Today the only way to get the points of a cubic at j / steps is Flatten, which overwrites its output list and always starts at j = 0. Callers that build one long polyline from several pieces need more than that. They must append a piece's points to a list that already holds earlier points, and often start at j = 1 so that a shared joint is not repeated. We want a way to do this that gives exactly the same points, to the bit, as Bezier and as Flatten's two-at-a-time drawing.

Flatten handles a corner piece by giving its two half edges. For a cubic, it resizes `out` to steps + 1 and fills it two points per loop with CubicLanes::At. Each lane's parameter is the quotient of j and j + 1 over steps, and the second point is written only while j < steps, so an odd count of points ends with a lone one. That loop is the bit-exact path I want to keep, but it is tied to an index that starts at 0 and to a list that it replaces.

I'll lift the loop into a free function that takes the control points, a first parameter index `from`, `steps`, and the list to append to. It remembers the old size, grows the list by steps − from + 1, and writes through a pointer from that offset. The quotient j / steps and the lane order stay as they are, so the bit-exact guarantee carries over whatever `from` is. Flatten then becomes a call with from = 0, with its corner branch untouched. When from > steps it must append nothing. I could write the pair-or-single logic a second time in each caller, but that risks the copies drifting apart from Bezier. Parity now depends on steps − from, which the j < steps guard already covers. The declaration goes next to Flatten's in the header.

The test should run random cubics over odd and even step counts with from set to both 0 and 1. It should check the new length, that the points already in the list are unchanged, and that every appended point equals Bezier at j / steps in its bits. It should also check that from > steps leaves the list alone, and keep Flatten's existing check that it overwrites a longer list.